When an RTF table row is not turned into a real table and is read as plain text instead, its cells run together. For example, "a" followed by a row end and then "x" comes out as "ax", and two rows merge into one line. The cells of such a row should stay apart, each row should end its own paragraph, and nested cells and rows should be treated the same way, so the text stays readable.

In DispatchControlWord, the `cell` and `row` control words, and their nested forms `nestcell` and `nestrow`, have no branch in the 'c', 'n' and 'r' cases. So when a table is refused, the text is kept, but nothing marks where a cell or row ended. That is why the existing test expects "ax". The simplest fix is to treat a cell end as a tab, using PutChar('\t'), and a row end as a paragraph break, using EndParagraph(). A tab keeps the cell boundary visible without inventing structure. Any table reading that accepts the row probably happens before this point, but I still need to check that this fallback only runs for rows that were not made into tables.

The test in RefusedTablesAreReadAsText needs new expectations. The tab shows up as four spaces in BodyText, so one row should give "a    \nx". Two rows should give "A1    B1    \nA2    B2    \nx". The nested words used outside any table should give "a    b\nc". Each cell end, including the last one, adds a trailing tab, and the test should pin that down.